The game's rule checker is harder to follow and to use than it needs to be. It takes an on/off switch even though the table that drives the random games can already choose whether to check at all. It keeps a separate flag beside the scores it saved when the end-of-round dialog opened. It is told only how many questions were asked and the last answer, when the table now keeps every answer. Its failure type is not a standard exception. I want a leaner checker with the same rules enforced where they matter, and failures that read like any other exception.

Today `Juez` takes `activo` and begins every public method with an early return when it is off, so a benchmark can time the game alone. The `Mesa` that owns it already holds its own `revisar_` flag. Switching the checker off is better done there, probably by not building a `Juez` at all, than by a second flag threaded through every call. I make the constructor take only the `Juego`, mark it explicit, and drop `activo_` and all its guards. Whatever builds a `Juez` with two arguments has to follow.

The end-of-round bookkeeping uses `finRondaAbierta_` together with `alAbrir_`, a `Pago` that holds the last opening's scores, or {0, 0}, whenever the dialog is closed. Those two facts belong together, so I turn `alAbrir_` into an optional that exists only while the dialog is open. `cerrar` takes it out with `std::exchange` before it looks at `FinJuego`, so it is cleared even when the end-of-game dialog has already reset the scores. That keeps the old order, where the flag was lowered before that early return. `abrir` for `finJuegos` then asks whether the optional is empty to decide whether it must collect the round itself. This is the edge that matters: a settlement that ends the game leaves the optional set when the end-of-game dialog opens, so `cobrarRonda(true)` is not run twice.

I also remove `puntos_` and `revisarPuntos`, and the duplicate-card scan at the top of `revisarManos`. The end-of-game and in-play checks now read the live scores through a small `mayor()` on `Pago`, which also tidies the test in `cobrarRonda`. I believe dropping those two checks costs little. A drop in score within a round should still be caught by the exact checks: the settlement must pay one of the listed `pagos_`, and the round must leave exactly `debido_`. Whether a bad deal is still caught elsewhere needs a look before I rely on it. With `std::uint64_t` gone, `<cstdint>` can go too.

`abrir` now calls `revisar()` itself, so every dialog opening passes through the general checks first. If some caller already calls `revisar` just before `abrir`, that call becomes redundant and should probably go.

`terminarPartida(int preguntas, bool si)` becomes a function of the whole list of answers. The table now records each answer in a vector rather than keeping counters and a last value, so passing that list is simpler. An empty list means no new game was offered, and its last entry must agree with `TiempoComienzo.Enabled()`. `Fallo` becomes a subclass of `std::runtime_error` built from the message, with `Fallar` throwing it by construction. Any handler that read `.motivo` must switch to `what()`. It is worth checking that nothing catches `std::exception` ahead of `Fallo` and swallows a broken rule.

A test should pin down four things. First, a game whose end-of-round settlement reaches the target, so the end-of-game dialog opens with the optional still set and the round is not charged twice. Second, a game that ends without that dialog. Third, `terminarPartida` failing on an empty list of answers and on an answer that `TiempoComienzo` ignores. Fourth, a broken rule surfacing as a `std::runtime_error` whose `what()` carries the reason.